Locate and lookup on an in-memory dataset spend most of their time redoing the same work for every record. Each time the key value is compared with a record's field, the value is converted again from its Variant form. That means text is decoded and trimmed, numbers are cast, dates are converted, and memory is allocated on every row. On large tables this makes key searches slow.

Converting the search key once per field and comparing it cheaply against each record would fix this. The results must match the current comparisons exactly, including null ordering, partial-key and case options, and the errors raised for values that cannot be converted.

Today FindItem in TMemDataSet builds a list of keys holding the raw Variant, the options and the field descriptor. For every candidate record it calls vt::CompareValues with that Variant. CompareValues works out the field type and converts the Variant each time. For text this means a VarToStr, a trim according to D.TrimFixedChar or D.TrimVarChar, and a wide string built per call. For numeric and date fields it casts the Variant per call. Null detection is also repeated per record: VarIsNull or VarIsEmpty on the key value, in both the ordered search lambda and the matching lambda. None of this depends on the record, so it is pure overhead multiplied by the row count.

My plan is to split the comparison into two steps. A prepare step, PrepareKey, runs once per key and field. It records IsNull and picks a kind. For text-coded fields the kind is text: the key is decoded and its trailing characters of code 32 or below are trimmed by the same rule the field uses. For integer-coded fields it is integer, or float when the value is not ordinal or is varUInt64, so UInt64 values keep the old double comparison. Date, time and date-time fields get a date kind, and Booleans get a Boolean kind. The compare step, CompareKey, reads the slot directly with memcpy loads and uses Cmp, CmpDate or MatchWideStr. I considered caching inside CompareValues itself, but a separate prepared struct keeps CompareValues untouched as the reference path and makes the fallback trivial.

Equivalence is the main risk. If the key is a string and the field is not textual, I leave the kind general, because CompareValues compares against the field's text form and I should not reinterpret that. If a conversion throws during preparation, I also fall back to general. That way CompareValues raises the same EConvertError at compare time, not earlier and not differently. Unhandled field types default to general too. For text, dtString and dtExtString fields are Ansi, so I decode them with sys::AnsiToUtf16 into a reusable wide buffer; other text fields go through WideInto. The caller's null handling stays as it was, only sourced from Prepared.IsNull. CompareKey assumes the key is not null. The integer read defaults to a uint32 load for the remaining integer code. The date path loads a double directly, which probably matches how dates are stored in the record, but that is worth confirming.

In FindItem I add a Prepared member to the key struct and fill it after the key order is decided, only for keys that have a descriptor. Both lambdas then use CompareKey. The header declares the struct and the two functions, and the file needs the CodePage include.

Tests should compare Locate results between old and new paths across several cases. These include trimmed fixed and variable chars, case-insensitive and partial keys, signed and unsigned integers, a UInt64 or double key on an int field, dates, Booleans, null keys and null records on ascending and descending columns, a string key on a numeric field, and an unconvertible key that must still raise the same error.